The cached Go analysis decides whether to reuse its result from a signature of the module's files: paths, sizes and modification times. The signature comes from its own directory walk, which now reads the tree differently from the loader. The loader does not enter a root that is itself a symbolic link and reads only regular files. The signature walk follows a linked root and counts any non-folder entry named go.mod or *.go, so it can sign files the analysis never reads. The signature should follow the loader's walk rules so the cache tracks the files an analysis actually uses.

Today `Indice::assinatura` walks `Raiz` itself. It uses a recursive `std::function` over `std::filesystem::directory_iterator` and sorts the entries of each folder by name. An entry counts as a folder only if it is a directory and not a symlink. Folders starting with a dot, and `vendor`, `testdata` and `node_modules`, are skipped. Every other entry named `go.mod` or ending in `.go` is `lstat`ed and appended as path, size and nanosecond mtime. Two gaps stand out against the loader, which now walks with `caminho::Caminhar`. First, `directory_iterator` on a root that is a link happily enters it, while the loader deliberately does not. Second, anything that isn't a real folder, such as a symlink, a pipe or a device with a `.go` name, lands in the signature even though the loader only takes `caminho::Tipo::Arquivo`. So the signature can describe files outside what was analysed. That is what the hostile-tree test probes when it checks that `/fora/` never appears.

The obvious alternative is to patch the local walk: add an lstat check on the root and a regular-file test. That would still leave two walkers to keep in step, with ordering and link rules duplicated. I'd rather have the signature call `caminho::Caminhar` on the trimmed root and express only its own filter in the callback. That way ordering, link handling and the linked-root rule come from the same place the loader uses. It also lets me drop the `<algorithm>`, `<filesystem>` and `<functional>` includes in favour of `plataforma/caminho.h`.

In the callback, an entry with an error, or the root itself, just continues. Folders whose `caminho::Base` name starts with a dot or is `vendor`, `testdata` or `node_modules` return `PularPasta`. Any other folder continues. Non-`Arquivo` types are ignored. Files named `go.mod` or ending in `.go` keep the existing lstat and line format, so signatures of ordinary trees should be unchanged. The walk's status is discarded. A signature has no failure mode, and a partial string simply fails to match the cache later, which is harmless. I should double-check that `Base` never returns an empty name for a non-root path, since the code indexes `nome[0]`.

For tests, the hostile-tree case should build each hostile variant, including a linked root, and check that `Indice(raiz).assinatura()` never mentions the outside folder. The signature must also not hang on pipes or devices named `.go`, since it no longer touches non-regular files. A plain tree should still sign `go.mod` and the `.go` files while skipping the excluded folders.